The terminal screen ignores OSC 8 hyperlinks. Programs such as ls and compilers wrap file names and URLs in them, but here the text prints as plain cells and the link target is lost, so nothing can open it. Cells printed while a link is open should carry that link. Link ids from the sender should join pieces into one link. The link should survive editing, scrollback and resize reflow. Malformed or oversized URIs should be refused. Memory for remembered links should stay bounded, and a full reset should clear them. Tests should pin all of this down.

The parser's OscDispatch handles folder reports, titles and a user name, but it has no case for 8, so an OSC 8 sequence is dropped. Every cell is a TKvVtCell with a code point, colours and Flags. The low byte of Flags is the rendition, and two more bits mark the halves of a wide character. A line already keeps a side vector, Marks, for combining characters, and cells point into it. Nothing in a cell or a line can say "this cell belongs to a link". That is the whole gap: the data never gets recorded.

I could widen TKvVtCell with a link number. That costs every cell on every line, scrollback included, while most output never uses links. Instead I follow the Marks pattern. A new flag bit, vfLink, sits next to the wide bits in Flags. Each line gets a LinkIds vector that stays empty until the line first holds a link, and CellLink looks up a cell's link only when the flag is set. Overwriting a cell without a link clears the flag. A stale number left in LinkIds then means nothing, and I don't need to scrub it. The screen keeps a table from link number to URI. Links with an id are keyed on id plus URI, so pieces of one name share a number. Links without an id get a fresh number each time they open.

Several paths touch the current flags. ResetAttributes zeroes FFlags today, so SGR 0 inside a link would end it. It has to keep the link bit, because a link is not a rendition. RestoreCursor copies the saved Flags back, which could bring back a link that was closed after DECSC. It must take the link bit from the current state. PutChar and WriteAscii both stamp the link numbers; a wide character covers two cells. InsertChars and DeleteChars shift Cells and must shift LinkIds the same way. BlankLine, AlignmentPattern and FullReset clear the per-line or screen-wide state. Reflow during Resize moves cells between lines. I still need to check how it carries Marks, so LinkIds travel the same way and a wrapped link stays whole across the new lines.

Input needs care. The parser should refuse a URI that contains control characters, or whose OSC text was cut or flagged as flawed on the way in, by treating it as an empty URI, which ends any link. URIs longer than KMaxUriLength are refused too. The table is capped at KMaxHyperlinks. A deque of numbers, oldest first, lets the oldest be forgotten, and HyperlinkUri then returns null for it, so its cells read as plain. ESC c clears the whole table.

The first test prints a link with SGR 0 and a CJK character inside it. The link must cover exactly cells 1 through 6, with the cells on either side plain. Then it overprints one cell and checks that it turns plain. It runs ICH and DCH and checks that the linked cell moves with the text. It checks that DECSC/DECRC does not revive a closed link. It prints the same id twice and expects one number, and a plain reopen of the same URI expects a different one. It feeds a URI with a control byte and a 3000-byte one and expects no link, then checks BrokenInvariant.

The second test prints a linked line longer than the screen and reflows it to four columns. Each of the four resulting rows must still carry the URI, and the cell after the link must not. Finally, opening KMaxHyperlinks + 10 separate links must leave the count at the cap with link 1 forgotten, and RIS must empty it. A small UriAt helper that reads a cell's URI, or "-", keeps these checks readable.